Text drawing keeps per-thread caches of font faces and laid-out lines, and the font engines in them must be released before Qt's process-wide font data goes. Today that holds only in the orderly case: when the GUI thread's application ends, or when a pool thread finishes. A thread that Qt did not start, or an application object destroyed after main returns (a static one), can leave engines alive past Qt's font data, and the process can then fail at exit. Every thread that draws text should release its fonts in time, however the process ends.

Right now faceCache and lineCache are two separate function-local thread_local maps, and dropFaces clears both. The first time a thread caches a face, faceFor calls dropFacesAtTheEnd before loading the face. That hooks a direct connection which drops the faces when the application ends or the QThread finishes. For a std::thread, nothing but the thread_local destructors releases the engines, and the order among them and Qt's per-thread data is not controlled. With a static application object the pool threads finish only as that object is destroyed. That comes after main returns, and by then the font data Qt made with the first face is probably already gone.

I will put both maps into one thread_local Caches object whose destructor drops lines and then faces. For a thread Qt did not start, that runs with the thread's own objects, before Qt considers the thread finished. For the main thread it runs as the process exits, before any static object. The destructor also sets a thread_local bool, cachesGone. A bool has nothing to destroy, so it can still be read after the caches are gone. dropFaces checks it, so a finished-signal that arrives late does not bring the caches back to life. caches() throws rt::GraphicsError instead of building a fresh cache while the thread is ending. A new cache at that point would hold engines past the font data, which is the very problem.

That covers the threads themselves but not the pool under a static application. For that I will add a function-local static, PoolFinishedFirst, built in faceFor right after the first loadFace. Because it is built after Qt's font data exists, it is destroyed before that data. Its destructor waits for the global QThreadPool, but only if QCoreApplication::instance() still exists. I am also moving dropFacesAtTheEnd after the emplace, still only for the first face, so the hook is probably made only once a face has actually loaded. Relying on thread_local destruction alone would not help the pool, because those threads outlive main.

The test has to run the failing setup in a separate process. I will re-execute the test binary for this one test with an environment variable that selects a static application. In that child it draws text in bands at 2.6 and then on a std::thread, and the parent expects a clean exit with code 0. It uses fork rather than Qt's process launching, because Qt's vfork would leave the race checker's record of the thread askew. The band test should also pin down that outline text looks the same whatever a thread drew before. For that I will order the zooms so 1.0 comes right before 2.6 and draw each banded picture twice. The header comment needs the new guarantee added too.